Each row of the EFFECTS sound table is a bare list of values, and nothing near the table says which column is which. The reason a recipe is named in each row is not written down either. Readers should be able to read a row without looking back at the struct.

Today EffectEntry notes each field in a comment, but the rows of EFFECTS are positional brace lists such as {Effect::charge, "charge", 4400, 0, 0.30f, make_charge, true, 1}. To read one I have to scroll up and count fields. The comment on recipe says only that it writes frames + join_frames. It does not say why the function is named in the row: a search for a recipe such as make_charge then lands on the effect it belongs to. Designated initializers would label every value, but they would make each row much longer and break up a table that is easy to scan. Instead I will put a one-line column key above the table, in field order, and give recipe a fuller comment.

The key holds only if it matches the struct's field order. Any field added or reordered later has to be reflected in the key too. While I am on this I will also reword the comment on find_lasting_sounds so it says the slots are laid out by EFFECTS. I will also pull the carrier's position into a local Vec3 so the carrier_rumble assignment reads on one line. None of this should change what is built or played. The only check that matters is that it still compiles and the sounds come out the same.